The spatial index behind vertex and edge snapping has rough corners that randomized tests against a brute-force search can reach. The ring search in `VisitNear` can ask for cells in rows or columns that lie outside the grid whenever the search ring passes the grid's edge. `NearestVertex` and `NearestEdge` decide whether they found anything by comparing distances against the radius. With an infinite radius and an infinite distance, they can report a default-made hit that nothing ever matched. Growing the grid also carries a step that tries to move held-apart entries into the grid. That step is hard to reason about. Queries should only touch real cells and report only real matches.

In `VisitNear` each ring is walked along its four sides. The column range is clamped to the grid with `left` and `right`, and the row range for the sides is clamped with `top` and `bottom`. The two rows `centreRow - ring` and `centreRow + ring` are never checked, and neither are the two columns `centreColumn ± ring`. Once the ring reaches past the grid, `visitCell` is called with coordinates outside `originRow_..lastRow` or `originColumn_..lastColumn`. I should not count on `visitCell` to guard itself. The fix is to loop over the two edge rows and skip one that lies outside, then do the same for the two edge columns. The clamped inner ranges stay as they are.

The nearest searches hold `hit` as a plain `VertexHit` or `EdgeHit`, starting at its default value, with `best` at infinity. The tie-break reads `hit.Segment` and `hit.Index` before anything has been taken. The closing test `best > radius` stands in for "nothing found". This works for finite radii, but the entry check only rejects a negative or NaN radius, and an infinite one passes. An infinite radius lets a candidate at infinite distance through, and that candidate then ties with the starting `best`. The tie-break compares it against the default hit. If the default wins or nothing comes, the function returns that default as if it were a real match. I want `hit` to be a `std::optional`. The first candidate within radius is always taken. The tie-break reads `hit->` only once there is a hit, and the function returns `hit` as it stands, which drops the `best > radius` test. Both functions need the same treatment so they keep matching each other.

The extra pass in `GrowFor` walks `far_` after a resize and moves entries into cells when their box is no longer long and now fits. I think it never finds anything. An entry lies in `far_` for being outside because, when it was placed, neither the roomy nor the tight grid for it fit in `MaxCells`. The grid only grows, and any later grid that held that box would also hold the old grid. So it would be at least as large as the tight choice that was refused then, and it cannot be within the limit now. The loop is dead weight. Worse, it recomputes boxes from the current `segments`, which ties growth to the document's state at that moment. Without it, an entry sits in `far_` exactly when it is long or outside the grid, which is the rule `Unplace` relies on. `GrowFor` then no longer needs `segments`. I drop that parameter from the header declaration and from the call in `Place`, and I write the argument down as a comment so nobody adds the pass back.

I considered keeping the sentinel test and checking `std::isfinite(radius)` at entry instead. That would change which queries are allowed, not fix the bookkeeping, and the optional is simpler.

Some edge cases need care. When `ring` is zero, the top and bottom rows are the same row. The duplicate visit only re-considers the same entries and cannot change the result. A ring that lies entirely outside the grid should now visit nothing. Ties on distance must still go to the lower segment, then the lower vertex index.

Tests should compare the index against the brute-force search on random documents, including points far outside the grid and large radii. They should pin the tie rule to the first match in document order. The comparison probably needs a small tie tolerance, since the brute search works in long double. Tests should also check that a query with no entry in range returns nothing.